Several L2FTP download tests open with the same four steps: build an image, tell the loader to drop every block, start the download, and wait for block 1 to go out. Each copy also repeats the image length as a literal (3028, 5028) that must match what mif_bytes produces, so a change to the image format means editing every test by hand. I want this setup written once in the fixture, with the length taken from the image itself and the image kept alive as long as the fixture. The tests should stay as readable as before and behave the same.

Six tests open with the same four lines. RetransmissionsThenErrorFrame, AnExpiryCrossedByTheAckResendsNothing, SendFailureEndsTheTransfer, SendFailureErrorFrame, NewRequestDuringTransferStartsAfresh and LoaderUpgradeEventTakesTheImageAway each build a local string with mif_bytes, send "loader drop 100" through cmd, call olt_mgmt_download for device 0, and wait with soon until lengths() holds exactly one entry. That leaves a transfer whose first block has been sent and will never be acknowledged. Five of the six use 3000 for the size and one uses 5000.

The part I dislike most is the length argument. Each call passes a literal, 3028 or 5028, and not img.size(). The pairing suggests mif_bytes(n) returns n plus a 28-byte wrapper, but the tests only know that because someone did the sum by hand. If the wrapper changes, every one of those calls hands olt_mgmt_download a length that no longer matches the buffer, and the failure will be confusing. Taking the length from the string itself removes that coupling.

So I'll add a protected helper on L2ftpTest, start_unacknowledged(size), that runs the same four steps. It stores the image in a new image_ member, passes std::uint32_t(image_.size()) as the length, and asserts on the same three things each test asserts today: the drop command returns "ok", the download returns 0, and exactly one block goes out. Keeping the image in the fixture and not in a local variable matters too. The download probably keeps a pointer to the caller's buffer (the upgrade test checks that rec_->l2ftp.image goes back to nullptr), so the bytes should outlive the test body and stay valid through teardown. A member declared next to rec_ does that. I'll put the helper beside the existing frame helpers, just above the members.

I could have folded this into SetUp, but the fixture also serves tests that start downloads differently, such as the full-boot test and the channel-locked test, and tests that never start one. A named helper that tests call on purpose keeps SetUp neutral. The name also says what state the test begins in, and that is more useful to a reader than four lines of mechanics. I'll keep the size as a parameter because SendFailureEndsTheTransfer needs 5000, probably so there are more blocks left when the queue is swapped for one too small for a frame's address.

The helper uses gtest ASSERT macros in a void function, which is allowed there. Each test keeps its own specific checks after the call: the 60-second timer period in RetransmissionsThenErrorFrame, the first CsTimer pointer in the crossed-expiry test, the tiny queue from cs_queue_create, the direct epon_l2ftp_send_error call, the injected L2FTP_OP_REQUEST, and the EVT_LOADER_UPGRADE event. None of them reads img after setup, so nothing else needs to change for the local variable to go away. Only the call sites in this file need updating.

On testing: this is a refactor, so the six tests themselves are the check. Each should pass exactly as before, with one block sent, the same timer and error-frame expectations met, and "host_error=3" reaching the loader in the send-failure case. The helper's own assertions still guarantee the state each test depends on. If the image wrapper size ever changes, these tests should keep passing without edits, and that is the property the change is meant to secure.